This test fixture forks and execs the export binary with its own inline environment setup, password handling, pause-step variable and argv building. Other tests need to launch the export child the same way. The launch logic should live in one shared place so the tests cannot drift apart.

In the forked child the fixture redirects stderr into the pipe. It then sets every entry of demo_.Variables with setenv and unsets RENDO_PASSWORD when a password file is in use. If a step is given, it sets RENDO_TEST_PAUSE_AT. Finally it builds a null-terminated argv headed by RENDO_EXPORT_BINARY and calls execv, falling back to _exit(127). None of that depends on this fixture, and other test files that start the export binary probably need the same sequence. I want to move it into the shared test support code, next to the schema fixture and temp dir helpers. The helper should take the binary path, a list of variables, the step, and the arguments.

Keeping the inline code with a separate "unset" list would complicate the helper's signature. Instead I copy demo_.Variables and append RENDO_PASSWORD with an empty value. That only matches the old unsetenv if the helper treats an empty value as removing the variable, so I still need to check that. The stderr redirection and pipe closing stay in the fixture. A test should confirm that the export sees no password from the environment when a password file is used, that the pause step still takes effect, and that a failed exec still exits with 127.